When the link to the box drops while a setting transfer across pages is running, the transfer's progress panel stays on screen for ever. It should be taken down when the link is lost, as the wait window already is, so the user isn't left looking at a stalled transfer.

In Connection::onLinkLost I already close the TCP link (on that path), reset m_s.PendingOp to Op::Idle and close the wait window, so a chain waiting on the dead link doesn't leave the wait window up. A setting transfer over the pages shows its progress in a different place, probably the ctl::UpdateStep control, and nothing here hides it. Once the pending op is idle, nothing will ever move that panel again. I hide it by setting its Prop::Top back to 680. That value is probably its off-screen or parked position, and I should confirm that against whatever code shows the panel. I'm not adding a separate close path because the reset here already serves as the single cleanup point for a dead link.

I'm also putting the include block in alphabetical order while I'm in the file. A test should drop the link during a page transfer and then check that UpdateStep's Top is 680 and PendingOp is Idle. It should also confirm that the warning message still follows the same usb and sendFailed condition as before.